When an LWA input file is empty, or ends right after its SA10 record, the reader stops silently with no profile read. The tools then write their files and report nothing about the input, so the run can look fine. Such a file holds no data set. The run should name the file in the error file and end with status 1.

Today wspein returns at once when KARTE is "99" after initialise. When header_records fails, it calls fail_at_end only if header_missing_ was set. A zero-byte file and a file that ends after its first SA10 both get through with no message, and callers see only zero profiles. The reader knows best why it stopped, but it cannot name the file. So I'll have readn record whether it met the end of the file. wspein will then expose a flag, ended_before_header, for the case where the file ran out before the first data set's header, with nothing reported. Each caller (the FEROX run frame and the extension tool) writes its own message with the file name, and the run ends with status 1.

Edge cases: the flag must be reset on every wspein call. It must be set only on the first data set, so a file that ends after earlier data sets stays as it is. A missing header that is already reported through fail_at_end must not also set it. Tests should cover the empty file and the SA10-only file in each tool: the error message names the file, the files of a data set without profiles are still written, and the run ends with status 1.